The quick report file is written only once, when a search finishes. On large searches, all of the hit text then has to be written out at the end. The report should instead be emptied when the search starts, take its contents in pieces while the search runs, and be complete when the search ends. A search with no hits should leave an empty report and no temporary files behind.

Today SearchProgress takes only PanelServices. It relays listener events such as sourceStarted, hitAdded, sourceFinished and errorOccurred to the panel's controls and status line, but it knows nothing about the report file. The old free functions, writeQuickReport and clearQuickReport, treat the report as a single write at the end. Now the hit lines fill fixed blocks, and the listener gets a new reportBlockFilled callback as each block fills. SearchProgress is the listener the search talks to, so it has to forward that callback. I am giving it a reference to a QuickReportWriter through the constructor and a one-line override that calls blockFilled. Having SearchProgress own the writer would tie the writer's begin/commit lifetime to the progress object, so the caller keeps it. I declare the writer class forward in the header, and only the source file includes its header.

Every caller that builds a SearchProgress probably needs to be updated to create the writer, call begin() before the search, and call commit(hits) after it. The test should pin down several things. The old report is emptied by begin(). Filled blocks do not appear in the file before commit. After commit the file has every line ending in CRLF, in order, with the first and last lines exact. A commit with no hits leaves the report empty and no temporary file behind.